When a user deletes a synced folder locally and the engine brings it back from the server, a kill partway through can leave things in a bad state. The next run may mistake the half-made folder for a local one and produce a conflict copy. The next run should instead recognise the folder as the server's and finish it, with no conflict copy, wherever the kill lands.

Today a folder coming back from the server is created straight at its final path. If the process dies right after that, the next run finds a local folder with no matching synced state and probably treats it as a local creation racing the server's. That produces a conflict copy instead of a quiet resume. I plan to make the folder under a staging name beside its place, a dot-prefixed name with a ".corvane-" suffix, and then rename it in. A kill before the rename then leaves only a leftover the next run can recognise and clear. A kill after the rename leaves a folder that matches the server's. I still need to check how startup handles leftover staging folders and the journal entry for a folder that is in place but not yet recorded.

The convergence scenarios should pin down both kill points. Each one syncs a server folder holding a file, removes the folder locally, kills the engine after the MakeFolder disk step or after the Rename disk step, then syncs again and expects convergence. RefusedFolderTest injects EACCES on folder creation, so it has to refuse the staging path as well as the final one. Otherwise the folder would still get made through the new route.